Reading the info columns of an extended XYZ file costs too much per frame. Every comment line is parsed into a full owned value structure, with an owned key, an owned text and an owned vector for each item, before `RangeInfo` copies the contents into its columns. Most comment lines are simple, flat key=value lines that could be typed in a single pass. For those lines the range's columns should be filled directly. Apart from a key, a text or a set of keys seen for the first time, nothing new should be allocated per frame. The resulting columns, loose values and key sets must be the same as today's.

Today `RangeInfo::add` takes a vector of `CommentItem`s, each holding an owned `CommentValue`. For each item it works out the stored kind, mapping flag to boolean and anything loose to deferred, and the width. It then does `index_.try_emplace(item.key, ...)`, which hashes the item's owned `std::string` key on every lookup. Next it checks `takes` and turns the column loose if the value does not fit, and finally calls `store`. Text cells go through `text_id`, which also keys an `unordered_map<std::string, int32_t>` by an owned string. So even a frame whose keys and texts were all seen before hashes owned strings, and the parser has already allocated one for every item.

The reader is gaining a one-pass path, a `FlatLine` whose `info()` yields `FlatItem`s carrying an `InfoValue` view: text as a view, reals and ints as spans. I want `RangeInfo` to accept that directly. The maps then need heterogeneous lookup. I will add a transparent `TextHash` with `std::equal_to<>`, alias it as `TextNumbers`, and use it for `index_`, `text_ids_` and the text ids in `join_info`. `text_id` then takes a `string_view`, finds by view, and only on a miss emplaces into `column.texts` and the map.

Rather than duplicate the column logic, I'll give both `add` overloads a common core. `column_for` finds or creates the column and does the loose conversion. `end_frame` does the key-set bookkeeping that now sits at the end of `add`. `store` will take an `InfoValue`. The old overload adapts through `view_of`, which folds flag into boolean, sets `boolean` true for flags, and copies the rest as views. A separate `width_of` gives reals' size for float arrays, ints' size for other arrays, and 1 otherwise. For a loose value the old path still passes deferred with width 1, as today. Since `view_of` already normalises flags, the boolean case in `store` becomes just `value.boolean`.

Lookup can be cheaper still. Frames mostly repeat the previous frame's keys in the same order, so `column_for` first checks whether slot `frame_keys_.size()` of the last key set names a column with the same key. If it does, that column is used without hashing at all. This relies on `last_set_` being valid, and `end_frame` leaves it set to the set of the frame added last. A mismatch simply falls back to the hash lookup, so order changes stay correct, only slower.

The flat overload never sees loose values; the header comment states as much. But a column can already be all-loose, either because an earlier frame went through the other overload or because a kind or width clash converted it. Its values then must go to `loose` as owned `CommentValue`s shaped the way `normalized` shapes them. `owned` builds that for boolean, integer, real, text and float arrays, keeping `square` for the last. Any other kind reaching it is an internal error, so it calls `fail`. I still need to check that `FlatLine` only yields those kinds and that `square` means the same in both paths.

Tests should feed the same lines through both overloads and compare columns, texts, `loose` and `keys`. They should cover a key whose width changes mid-range, which must turn the column loose, and later flat frames then land in `loose`. They should cover keys in a different order from the previous frame, a frame with fewer or more keys, repeated texts getting the same id, and flag versus explicit boolean. They should also mix a declined line between flat ones within one range.